Saving a PDF in place by appending an update is only covered by rollback inside the running process. If the process is killed partway, say by kill -9, a crash, or a file-size limit, the file can be left with a partial update appended, or with some old bytes already overwritten. The next open then reads a half-made update. What is wanted is that a save killed at any point is undone the next time the file is opened, so no half update is ever read, and that a later save produces the same result as a save made beside the file.

Today ApplyUpdateImage writes the appended bytes at the old end of the file and syncs. It then calls InPlaceChange::Replace for each of image.Blanks(). Replace preads the old bytes, keeps them in replaced_, and writes the new ones. If an EWriteError or anything else is thrown, RollBack puts the file back. All of that state lives in memory, so a process that dies without unwinding leaves nothing behind that says how to undo the change. That is the whole gap: the way back has to be on disk before the first byte changes.

I split the pread loop out of Replace into a const Read. That lets me gather every piece of old content up front into TReplacedBytes records, each holding the offset, the old bytes, and the new bytes. I then build a TAppendJournal from the file identity, image.BaseSize(), image.Size(), those pieces, and shownName. Its constructor persists the record before the try block begins. Replace keeps its in-memory bookkeeping, and now ApplyUpdateImage walks the pieces I collected and passes each piece.New to Replace. The alternative, journaling each piece as Replace reaches it, would leave windows where a blank has been overwritten without its old bytes being recorded. One record written up front avoids that.

The order at the end matters. The journal has to be removed only after the final Sync. A record left behind would make the next open undo a finished save. So if Remove fails, I throw an EWriteError built from WriteFailureText(errno), which lands in the EWriteError handler and rolls back. On the error paths I remove the journal only when rollback actually succeeded. When RollBack fails, the record stays so the next open can still try. I don't check the result of the cleanup Remove in the EWriteError branch; a stale record then only undoes a change that is already gone. On the open side, TPDFAnalyst::Open calls RecoverInterruptedAppend before the stream is opened.

A test should fork a child that saves with RLIMIT_FSIZE set at several points: while the journal itself is being written, at the old size, one byte into the update, halfway, and one byte short. In each case the child should die of SIGXFSZ, the journal path should exist, the original prefix should be intact, and the next open should restore the document before a fresh save matches a save made beside the file.